Recording writes and deletes now happen on their own, outside the sample path, so the processor tests can no longer assume that the disk matches the state right after a feed, abort or begin. Several tests check files too early, or start the next test before the last one's files are done. One test feeds a fixed count and expects a failed write to have ended the recording. The tests should wait for the disk and for the processor to go idle. A further case needs pinning down: a test already ended by END whose completing sample never arrives because the plates are lost must still complete normally with its recorded samples.

Until now the processor turned each record into bytes and appended it to the data file as samples arrived, so every check in these tests could look at the disk as soon as the call returned. That append path is going away: records are handed to a writer and the writes land later. The tests still check straight away. The abort test checks that the recording file exists after ten samples and that the data folder is empty right after `abortTest`. The information-file test reads `RecordValues` right after feeding. Several loops call `begin` again immediately after an abort or end. With the writes off the sample path, each of these becomes a race.

The fixture already has `waitUntil`, used for `messageCount`. I'll wrap the file checks in it rather than add sleeps or a flush hook that only tests would call. For starting a new test, `begin` can refuse while the last test's files are still being written or deleted, so I'll add a small fixture helper that retries `begin` until it succeeds. I'll use it wherever a test starts right after another one: the stale-reset test, the stored-id replacement loop and the lost-plates loops. The first `begin` in each test stays as it is, because nothing is pending then. Retrying is harmless only if a refused `begin` changes nothing but `reply`. The abort test relies on exactly that when it expects "Test already running" for a second connection.

The failed-write test is the subtle one. It used to feed 5000 samples under a size limit of room for 100 records plus 10 bytes, then expect `TestComputingStart`. Now the failure is the writer's, so the recording ends at some sample after the one whose write failed, and how far after is not fixed. A fixed count either passes by luck or hides a hang. So I'll feed one sample at a time inside `waitUntil` until the state leaves `TestProtocolInProgress`, then wait for the single message as before. The `FileSizeLimit` scope must still cover all of it.

The lost-plates test has a comment saying the last 20 of 120 records "are not on the disk yet". That is no longer accurate. What matters is that they have not been handed to the writer, and I'll say so. The assertions that follow stay as they are.

The new case comes from the same split. A test can be ended by END and still be waiting for its completing sample when the plates are lost. It must not be treated as a recording cut short. I'll pin down the following. After `begin`, 70 samples and `endTest`, `platesLost` reports {4,70} then {5,70}. The state becomes `TestComputingStart`. A second `endTest` is refused, and samples fed afterwards belong to no test. The stored information says `OK` with 70 samples. The data file holds 70 × 24 bytes. `host.reasons` stays empty. I'll pass a sample of 980.665 N to `platesLost` while the recording itself stands at 700 N, and expect `WeightKG` near 100 within 1e-4. Probably that checks the weight is taken from the sample that comes with the loss. I still need to confirm in the processor that this is intended and not accidental.

Other parts of the project still need checking. The processor presumably has to wait for outstanding writes when the program ends. Result computation seems to be moving out of the processor. The tests here don't depend on either directly, but every other test that reads files right after feeding still needs a look for the same race.